When reading the picture store of a PowerPoint file, a malformed or hostile store can claim far more entries than any real presentation has. Today we try to parse them all. Also, any bytes after an entry's name are treated as an embedded picture, even when they are not a blip record. We want entry reading to stop at a sensible ceiling. Trailing non-blip bytes should be ignored, so the picture is found in the "Pictures" stream instead.

Right now the PictureStore constructor keeps reading record headers for as long as at least kRecordHeaderBytes remain in the body. It appends one entry per record, with no limit on how many. A crafted file can make entries_ grow huge. I'll add a cap to the loop condition, set well above what real presentations hold. Past the cap we just stop reading. Those entries then look like indices outside the store, which callers probably already handle, but I should check that. I'm not throwing because a capped read still lets the earlier pictures render. The same loop shape exists in readExObjList, so it gets a matching cap on the number of objects.

In parseEntry, whenever enough bytes remain for the name plus a record header, the rest is blindly marked as an inline blip. That means padding or junk after the name makes hasInlineBlip true. The picture lookup then fails, when the "Pictures" stream would have found it. So I'll copy the reader, read the record type from the header, and accept it as inline only if it falls within kRtBlipFirst..kRtBlipLast. Otherwise the entry falls back to the stream. Tests should cover three cases: trailing non-blip bytes falling back to the stream, a real inline blip still decoding, and a store with more records than the cap ending with exactly the cap's number of entries.